During a download from the PT8800, a DATA frame that carries a different segment from the one just asked for is accepted as if it were the right one. Its bytes then get written out as that record. Such a frame should end the transfer as a failure, like any other bad frame.

Today the Download loop asks for segment progresso - 1 with EnviaAskData and then calls RecebeData(bytesQuadro, dados). That call only knows the frame size, so it cannot tell whether the reply belongs to the segment it asked for. A DATA frame for some other segment, whether stale or out of order, passes, gets acked, and is written through escreve. I want RecebeData to take the segment that was asked for and return 0 when the frame names another one, the same way it already rejects a bad frame. Download then gives up with "ERRO: RECEBER DATA". Checking this inside RecebeData keeps the segment parsing in one place, rather than having Download pick apart the frame itself. The header comment has to say what the new parameter means. Any other callers of RecebeData probably need the extra argument too, so that still needs a look.

For the test, I add a case to FailedStepsEndTheTransfer using Kestro_PT8800_ReceberBancoProdutos. The fake sends a header of 126 bytes and 1 segment and acks the ASKDATA for segment 0. It then answers with a well-formed DATA for segment 5 carrying 126 bytes, followed by silence. The transfer must end in failure instead of completing with that data.